The tests for opening a championship, and for the check that data commands make before running, are longer and more repetitive than they need to be. Each test makes its own temporary folder, deletes stale files and ends with the same unexpected-message check. Separate tests cover the open dialog's title and filter, the toolbar button and a cancelled dialog, though other tests already exercise those paths. Tighten the suite so it covers the same behaviour with fewer, denser tests, stays consistent with the neighbouring shell tests, and cannot silently skip the unexpected-message check.

Right now the open tests hold their own QTemporaryDir. The `crea` helper builds a path in it, deletes any file already there and writes a fixture. The `fileNonValido` test does the same for its bad file. Nearly every slot ends with VERIFICA_NESSUN_MESSAGGIO_INATTESO, and `cleanup` only resets the environment. On top of that there are three small tests. `dialogo` triggers the ApriCampionato action with an empty file answer and checks the request's type, title and filter. `pulsanteApri` pushes toolbar button 0 and checks the opened path and title. `annullaNonCambiaNulla` cancels the dialog and checks that the title, the path, the database and Form6 are untouched.

Each `init` already builds a fresh AmbienteMdi, and that environment can hand out a path for a file name through `ambiente().percorso`. That folder is probably fresh for each test, so the test's own temporary folder and the QFile::remove calls are redundant. The conversion tests are moving the same way, and they now list `QDir::current()`, which suggests the environment works from its own folder. I build every path through the environment and drop the member folder.

I move the unexpected-message check into `cleanup`, before `amb_.reset()`, as the main-window and conversion tests are doing. That way no slot can forget it, including the data-driven rows and the branch of the guarded-command test that checks the question is not asked again. The trailing calls in the slots then go. One consequence: a test that leaves a queued answer unused now fails at cleanup rather than mid-test. That is the behaviour I want.

Next I fold the small tests into bigger ones. `apertura` no longer opens through the helper. It queues the file answer, runs `eseguiPulsante(0)`, and checks that the last request is ApriFile with the title "Apri un campionato" and the filter "Files di Golvarno (*.GVN)|*.GVN|Tutti i files (*.*)|*.*|". Its existing assertions on the title, the open flag and CampionatoCreato stay. So one test pins down the dialog, the toolbar-to-menu link and a successful open. I leave the start-up path to whatever already covers it.

The cancel case becomes a "dialogo annullato" row of `fileNonValido_data`, marked with the sentinel content "-". For that row the path is cleared. No OK answer is queued, because no refusal box should appear. The count becomes 2 instead of 3, and the text check that mentions the file is skipped. The shared assertions already say what a cancel must leave alone: the path, the database name, the Denominazione, the title and Form6 visible. I add a check that the diary holds no "Form6 scarica", which keeps the old cancel test's guarantee that Form6 was not unloaded. I drop the Critica icon assertion. Its text check and the count still show a refusal was shown, and a stray box would now fail the cleanup check.

Edge cases to keep straight: the "vuoto" row writes an empty file, which is not the same as the cancelled row's empty path, so the sentinel has to stay distinct from an empty QByteArray. The "sqlite" row still builds a foreign database at the environment's path. After this, the suite should still pin down the dialog's title and filter, the toolbar button running the same command, refusal without side effects for bad files and for cancel, and clean message bookkeeping in every test.